The replay mode reads the command ring the old way, which no longer matches how clients now write it. Clients write lock-free, and a writer stopped mid-put is passed over. Replay should log each client command exactly once, in order, and should not pick up stale records left in the ring from before it started.

Right now the replay loop in RunReplay calls commands.Take() until it gets an empty record. For each record it clamps length to capacity by hand and logs it as "command not sent (replay)". The command ring is moving to per-slot claims through the length word, with the head advanced only by compare-and-swap. So the consumer side has to go through the reader that understands that protocol. The forwarder is switching to TakeCommand into a fixed buffer, and replay should use the same call, with a buffer of kCommandRecordMax bytes. The returned length is already bounded, so the manual clamp goes away.

I keep looping only while the result is kRecord. kNone and kHeadWentBack both end the pass, and the loop still publishes the mark afterwards. Replay only logs records, so I don't raise a notice for a stale head. After the claim succeeds I call RetireOldCommands, as the forwarder's Open now does, so records left from an earlier session aren't logged as this run's. A test for replay should check that each put shows up once and in order.